When a program folder carries an installed marker, its user data should live in a per-user folder under the desktop's data home, kept apart from the shipped files. The companion launcher works out that same per-user folder with its own private copy of the home and XDG_DATA_HOME rules. The two copies can drift apart. The launcher's programs folder should always sit inside the shared per-user data folder.

Today ProgramFilesDirectory falls back, when ProgramFiles is unset, to its own reckoning. It takes XDG_DATA_HOME only if that value starts with '/'. Otherwise it uses HomeDirectory() plus "/.local/share". HomeDirectory tries HOME and then getpwuid, with "/" as the last resort. On that base it appends "tavelo/programs/" and converts the result to GBK. The program-paths code now exposes UserDataFolder() and HomeDirectory() with the same base-directory rule. UserDataFolder also makes sure the base ends in a slash and returns it with "tavelo/" on the end. So I drop the local HomeDirectory, the pwd.h include and the inline XDG logic, and return Utf8ToGbk(UserDataFolder() + "programs/"). Keeping a second copy would let the launcher and the installed program disagree about where user data lives. The shared version also treats an empty pw_dir as missing, which the old local copy did not.

This file probably needs base/program_paths.h for the declaration, and I still have to check that. The ProgramFiles branch stays as it is. The base-directory cases (absolute, trailing slash, relative, empty, unset) are already pinned by the UserDataFolder test. A launcher test could check that programs/ sits under it.